The card window's benchmarks still drive the card through back doors. They write layers straight into the window's own table and then call RebuildElements. They move the current layer with Tbl().MoveTo and mark the card dirty with setModified. They also open the document's table by hand before loading a file. The benchmarks should instead reach the card the way a user does: open a card file, select a layer through the document, and make an undoable change. That way they measure the real paths and keep compiling as the window's table becomes read-only.

Today these benchmarks treat the window's LayerTable as something they own. BM_UndoRedoStep and BM_DeletePhotoAndUndo pick the layer to act on with child->Tbl().MoveTo. BM_RecoveryCopyStall adds its photo layer directly to child->Tbl(), then calls RebuildElements and setModified(true). BM_HistoryOfThousandSteps calls document.table().OpenTable() before load and binds the table as a mutable LayerTable&. Each of these bypasses the document. The current layer is now meant to be chosen with document().setCurrent, and being modified is meant to follow the undo history's clean state, so these calls have become the wrong entry points.

For selection, I'll use document().setCurrent(child->Tbl().StoredId(n)). It takes the same row positions MoveTo took, 50 and 49. For the recovery benchmark, I'll build the layers in a separate table from benchTable(), hand it to openTable, and have openTable save it to a temporary .bcrd and call LoadCard. The shared header takes the same route for hundredLayerCard. To make the card dirty I'll push a plain QUndoCommand named "Változás", which makes the history unclean the way a real edit does. I could have kept a setter for the modified flag, but then the flag and the history could disagree.

The history benchmark should load without opening the table first, which probably means load now opens it. It also needs only read access, so the binding becomes const LayerTable&. That is worth checking, because FieldIndex has to be callable on a const table. The rows are still located by StoredId(n), so the benchmarks keep acting on the same layers, including the tenth photo at position 49. A test should pin down that a pushed command reports Modified(), that setClean reverses it, and that setCurrent with a StoredId selects the same element MoveTo used to.